Parts of the source have drifted from the project's formatting style. There are over-long one-line function bodies and trailing comments that are misaligned. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits stand out in review.

This file holds a fake scheduler that tests drive, with startTimer/stopTimer, timerRunning, now, period and an advance loop that fires due ticks. timerRunning is written as a single line that goes past the column limit, so the formatter wants the body broken out onto its own lines. In the advance loop, the trailing comment on the UiSpan line is not aligned with the comment on the tick line just above it. Neither problem changes behaviour. The code simply does not match what the configured formatter produces, so a format check would flag it.

I will apply the formatter's output rather than hand-tweak things, so the result stays stable on later runs. The same kind of drift probably exists in other files: long call arguments, aligned trailing comments, wrapped declarations. Those should be reformatted in the same sweep. No logic changes, so no new test is needed. The existing test suite should still build and pass unchanged, and a format check should then report nothing.